The failover bench's model of the fleet no longer agrees with the real host. The host now moves to the next system observer at once when a link that had answered breaks. It keeps the growing random retry wait only for a link that never answered or whose handshake was refused. The bench still puts every move after the retry delay, so its arrival numbers are too late. The bench also files each answered or refused link under the second its follow-up step runs. A late step can shift that count into the wrong second and distort the peak-per-second figures. Both models should match what really happens.

Today `Failed` works out when a machine's host names the next system observer. It waits for the host's next check, found from the machine's `checkPhase` and the time since the kill. Then it always adds `machine.delay.Next() / kHostCheck` whole checks. The host-side choice logic now leaves the wait at zero when the broken link had answered, and keeps `m_delay.Next()` only otherwise. So the bench overstates how long a healthy fleet takes to move after a kill. It also spreads the moves over a window the real hosts don't use.

To mirror that, I give each `Machine` a flag `answered` that starts true. A machine's first loss after the kill is the loss of a link that was made before the kill. In `Failed` I take the flag with `std::exchange(machine.answered, false)`. If it was set, the check count is zero, so naming happens at the next host check. Otherwise it uses the retry delay as before. Clearing the flag as I read it means a second failure in a row, a refused or failed link, falls back to the random wait. That matches "never answered, or whose handshake was refused". `Linked` sets the flag again whenever a link answers, next to `linked` and `delay.Reset()`. A link that later breaks then moves at once again. I could have passed the answered state into `Failed` as an argument. But `Failed` is reached from `Link` (restart path), from `Linked`, and probably from report handling. Keeping the state on the machine is simpler and survives across the timeline hops.

The second problem is the per-second counts. `Linked` used `Second()`, which reads `Clock::now()` when the timeline step runs. The answer arrives on a callback thread, which queues the step. Under load the timeline can run it late, and the count slides into a later second. That inflates or flattens `PeakMadeASecond` and `PeakRefusedASecond`. I change `Second` to take a time point. I capture `Second(Clock::now())` in the callback itself, when the answer arrives, and pass it through to `Linked`. A small comment there says why.

Separately, the file-local `Counter` helper that read /metrics over httplib is going away. `FleetDaemon` appears to be gaining a `Counter` member for the same job. The call site for the refused-handshake count becomes `taking.Counter(...)`, and the httplib include goes. `<utility>` comes in for `std::exchange`. I still need to check that the member's signature and its -1-on-failure behaviour match what the printout expects.

Edge cases: with `restart`, the first failure is still a made link, so it also moves at once, which is right for the return to the only observer. `(kHostCheck - sinceCheck) % kHostCheck` still gives zero when the failure lands exactly on the machine's check. The `atFirst` toggling is untouched, so which observer is named does not change.

A test should pin down three things. First, a machine whose link answered and then broke is named at its next host check with no extra checks. Second, a machine whose relink is refused gets a whole-check retry delay, and the delay is reset after the next answer. Third, a link answering just before a second boundary is counted in that second even when its step runs after it.